The HNSW benchmark compares build time and QPS against hnswlib, but it never says how dense each graph is. Without that, the longer build time and the higher recall at a given ef on our side look unexplained. Each build should report the mean layer-0 neighbour count for both indexes.

Right now the benchmark builds the quorvel index by calling ix.insert for each vector and records build_s. It then goes straight into the ef_search loop, and hnswlib's run does the same. Neither side says anything about graph shape. The densities really do differ. Our insert keeps up to m0 neighbours on layer 0 and tops up a cut list with candidates it set aside earlier. hnswlib links a new node to at most M and keeps only what the heuristic picks. Denser lists cost build time but buy recall at a given ef, and that is why QPS should be compared at equal recall. The numbers need to be printed so a reader can see this.

On our side, after the build, I can walk ids 1..n through ix.node, skip nodes that are missing or have no layers, and sum layer_neighbors[0].size(). Dividing by n gives the mean. The sum can't depend on a snapshot, because snapshots only begin in the ef loop. The hnswlib runner has to return its own figure too. I plan a layer0_links field on Run, filled from getListCount over get_linklist0 and guarded for n == 0. I print both means on one line keyed by dataset name and efc, to sit with the existing output. A quick check should confirm that our mean never exceeds m0 and that hnswlib's never exceeds its layer-0 cap.